The account screens (two-step sign-in, email code, recovery, change password and probably others) each rebuild the same page skeleton by hand. Each one wraps an AccountPage in an outer layout, adds a back button, an icon, a title and an intro line, builds an error line and a busy submit button, and wires both the button click and the field's Return key to submit, with a busy check only on Return. Any tweak to spacing, fonts or submit behaviour has to be made in every screen. I want these screens built from shared page pieces so they look and behave the same, with no visual or behavioural change.

Right now TwoStepSignInScreen makes a QVBoxLayout with zero margins, puts an AccountPage in it, and fills page->column() by hand. It adds a backButton aligned leading, 24px of spacing, a 36px shield AccountIcon in accent tone, a 22pt title, and a centred muted 13.5pt intro. Then come the code field, a centred ErrorLine named twoStepError, a BusyButton named twoStepVerify, and a final stretch. Submit is connected twice: the button's clicked signal calls submitTwoStepCode directly, and returnPressed on code_ checks isBusy first. EmailCodeScreen and RecoveryScreen repeat the same header with a different icon and a different gap after the back button (24 vs 20). ChangePasswordScreen repeats the error, submit and labelled-field patterns.

I'll give AccountPage a static fill(parent) that does the outer layout work. I'll add add, addSpacing, addErrorLine(name, size, alignment), addSubmit(name), addText, addField, addHeaderRow and finish (which adds the stretch). A free addIconHeader(page, kind, topGap) returns the title and intro, and setSubmit(button, action, fields) wires the button and the Return keys of the listed fields in one place. I'm keeping this a set of helpers rather than a generic declarative page description, because the screens still vary between the helper calls: the email line, the resend button, the support text on the new password field. A plain sequence of calls keeps that easy.

Edge cases. The error line size is passed explicitly here, and it's 13. I need to check that this matches what ErrorLine used by default, because RecoveryScreen passes 12 elsewhere. The gap after the back button must stay a parameter. setSubmit has to keep the busy guard on Return. It's worth deciding whether the click path should get the guard too. BusyButton is probably disabled while busy, but I should check that. The object names must survive unchanged, since tests look widgets up by them.

Tests should find backButton, twoStepCode, twoStepError and twoStepVerify by name. They should check that pressing Return in the code field submits, and that it does nothing while the controller is busy. They should also check that clicking verify submits and that the error line is centred.